When a channel has a huge offset and five decimals, the balance dialog's value cells and the chart cursor readout cut the number short. An example is "-90000848.00000", which is fifteen characters. Every value shown in plain digits should appear whole, because a clipped reading is misleading.

Today each BalanceDlg data cell gets a minimum width sized to "-000000.00000" plus 12 pixels. That is thirteen characters, but the value formatting can produce up to fifteen before it switches to exponent form. So a channel with offset -9.0e7 and Point 5 overflows the cell. The cursor readout table has no floor on its column widths, so it clips in the same way. I will size the cell from the shared maximum character count, kPanelValueChars, instead of a literal template. That keeps the dialog tied to the formatter rather than to a guessed string. In the readout, I will make every column's minimum section width cover the widest item or header in the whole table, and accept sideways scrolling instead of clipping.

The test in balanceAStrainChannelChosenByKeysAndClicks sets channel 1 to offset -9.0e7 and Point 5, then opens the balance dialog from the menu. Once data arrives, it checks that cell 1's text is exactly fifteen characters long. It also checks that the text's horizontal advance fits within the cell's contentsRect width. This pins down the worst case rather than a typical value.